File reading reports failure in two unrelated ways. A refused open carries its own list of refusal kinds plus a bare error number. A read returns a byte count and an error number that is zero at the end of the file. The open check even returns a file object that never holds a file. Callers have to translate each of these by hand. The project already expresses failures as a shared outcome, a cause plus the system's errno, so opening and reading should use it too. Every caller should then be able to tell a refused open, a failed read and a clean end of file apart in one consistent way.

Today the Windows side builds refusals with `ReadableFile::Refused(Refusal, error)`. It uses `kFailed` with the mapped errno for a failed `CreateFileA`, `kNotRegular` for a handle that is not `FILE_TYPE_DISK`, and `kHeldForWriting` when `Unshared` finds that an open sharing everything gets through. `ReadAt` fills an `IoResult`, loops `ReadOnce` until the span is full, and stops on zero or a negative return. Only in the negative case does it record an error. `CheckOpensForReading` returns a `ReadableFile` that is only ever a refusal, `kNone` meaning success, which is an awkward way to carry a yes or no.

The header is moving to a single `status()` Outcome in place of `refusal()` and `error()`, and to reads that return an Outcome with the count in a `got` out-parameter. This file has to follow. Callers such as the tag-file reader will switch on `status().cause` and `read.done()`. I could keep `IoResult` and only swap its error int for an Outcome. But then the count would sit next to a status that already says "fine" or "failed", and the POSIX `ReadFully` goes the same out-parameter way, so both platforms should match.

Most refused opens carry the same thing: a cannot-open cause with `ErrnoOf` of a Windows error. I'll give that one small helper, `CannotOpen`, and keep a single constant for the not-regular outcome. The POSIX file gets the same pair. In `Unshared` I must keep passing the error captured before the retry. The retry's own failure must not overwrite it, because the first error is the real reason. The held-for-writing refusal carries errno 0, as it does now.

In `ReadAt`, a negative `ReadOnce` now returns a read-failed system failure straight away, while `got` still holds the bytes read before it. A zero return breaks out and reports success with a short `got`. That keeps the old meaning that fewer bytes with no failure is the end. `Read` still advances `place_` by whatever came in, even on failure, as the old code did with `result.count`. `CheckOpensForReading` simply returns an Outcome, either done or not-regular, or cannot-open with the mapped error. Every caller that looked at its `refusal()` will need a look.

`HandleFacts` and `FactsOf` are needed outside this file. `IdentityOf` and `StateOf` are leaving here and probably go beside the other attribute code, so I'll move the struct and function into `internal` and re-import `FactsOf` into the anonymous namespace. That leaves its uses here unchanged. I still need to check that the header declaring `internal::HandleFacts` exists and matches. `Adopt` resets `status_` to the default Outcome, which should mean done. The header says a never-opened or moved-from file reports EIO, so the default member initializer and the move operations need checking for that.

Tests should pin down several cases. A missing path gives cannot-open with the mapped errno, both from the open and from `CheckOpensForReading`. A non-disk handle gives not-regular. A file held by a writer under a deny-writers open gives held-for-writing with errno 0. A read past the end returns done with a short `got`. A default-constructed file's `status()` is not done. Where a read failure can be provoked, it should report read-failed and keep the count read before the failure.